The helper threads in the modal-dialog tests each carry their own short, hand-counted wait for a window. On a slow or loaded machine a dialog can appear after the helper has given up, and the test then fails or hangs for no real reason. All these tests should wait under one shared, generous limit.

Today ModalCloser's thread makes up to 400 tries, 25 ms apart. Each try enumerates this process's windows for the dialog, posts IDOK when it finds it, and stops early once m_fStop is set. The panel watcher and the panel-person helpers have their own counts with 10 ms sleeps. That gives several different hidden deadlines, each tuned by hand, and each can be too tight under load. I'll use the shared WaitUntil from Patience.h so that every test waits under the same patience, and the tests' comments no longer promise a fixed number of seconds.

The predicate has to keep the old behaviour. If the dialog is found, I record m_Found, post IDOK and return true. If it is not found, I return m_fStop.load(), so a stop request still ends the wait promptly, with m_Found left untouched. The result of WaitUntil does not matter here. A test should pin down that a late dialog still gets OK, and that stopping a closer whose dialog never appears returns quickly instead of running out the whole patience.